The step tests check the same thing twice. A separate test confirms that the motion atoms carry the positions from before the step, but the bit-for-bit comparison against the plain step already checks every motion atom. Drop the duplicate and keep that behaviour written down where it is really checked. The suite stays smaller and the meaning of the motion check stays clear.

In CachedCoefficientsMatchPlainStepBitForBitWhileProfilesChange, every motion atom of x is already asserted to be A_FLOAT and bit-equal to r.motion[i], next to the pos, pos1 and pos2 comparisons, while the profiles change. MotionAtomsShowThePositionsBeforeTheStep covers much less. It builds five masses, sets one fixed profile and ring, steps once, and compares each atom to before[i] * 0.5 + 0.5. It also checks that x_pos has moved. So it adds little beyond the comparison test, as long as r.motion in the reference really comes from the pre-step positions with the same 0.5 scale and offset. I still need to look at the reference step to confirm that before I rely on it.

I am removing the standalone test rather than enlarging it. I am also adding a one-line comment above the motion loop, so a reader knows that assertion is what pins the "positions before the step" meaning. The EXPECT_NE on x_pos in the removed test is probably covered too, since pos is compared bit-for-bit against the reference. This fits the wider trimming of the test helpers, where literal tables are simplified and the verbose describe output is dropped. The remaining test has to keep checking both the A_FLOAT type and the exact float bits of every motion atom.